The tokenizer benchmark source, along with other sources across the tree, does not match the layout the project's formatter produces. Using-declarations are out of the formatter's sort order: `EncodingId` sits before `encoding_name`. The benchmark registration lambda is wrapped in a style the formatter rewrites. Anyone who runs the formatter on this file, or on its neighbours, gets unrelated whitespace churn mixed into their change, and a format check would flag the file. The goal is to bring the file in line with the formatter's output with no change in behaviour: the same benchmarks, names, counters and units.

Right now the file orders its using-declarations with `EncodingId` before `encoding_name`. The formatter's sort puts `encoding_name` first. Each benchmark is registered through `benchmark::RegisterBenchmark` with a lambda whose body is indented to align under the opening parenthesis, and `->Unit(benchmark::kMillisecond)` is chained on a separate line. The formatter's configuration lays this out differently. It keeps the lambda capture list `[&input, id, ref_bps]` attached to the call, breaking inside the capture list to fit the column limit. It indents the body at normal block depth and closes with `})->Unit(...)` on one line. The `speedup` counter assignment also wraps differently, with the break after the `=`.

Other sources in the tree show the same mismatches: include order, short `case` labels on one line, and long chained `BENCHMARK(...)` calls kept on a single line. So the sensible fix is to run the formatter across the project and accept its output, not to hand-tune this file. Hand edits would drift from the tool again. Reflowing only this file would leave the same churn waiting in the others.

Nothing semantic moves. The benchmark name string "count/" + enc + "/" + input.name, the `tokens`, `ref_MB/s` and `speedup` counters, the `ref_bps > 0` guard, `SetBytesProcessed` and the millisecond unit must all stay identical. I need to check that the reflowed lambda still captures `input` by reference and `id` and `ref_bps` by value. No new test is needed. What should hold afterwards is that the benchmark binary builds, registers the same benchmark names, and that a formatter check over the file reports no differences.